The case table in the FormatterCommandArgv Packing test is laid out by hand, with each case's expected layout lines placed where they are easy to read. When the formatter runs over the file, it reflows the table and ruins that layout. I want the table to keep its hand layout after formatting.

The Packing test keeps a `cases` array of `Case` structs. Each case holds a name, a number, header strings, value strings, a width and the `LayoutLines` it expects. Some entries are long and deliberately wrapped, so the expected layout lines sit on their own continuation line. Others, like the greedy-filling case, stay on one line. clang-format would probably repack these braced initializers by its own rules and mix them up, which makes the table harder to scan and adds churn whenever someone reformats.

I could try changing the brace style or adding trailing commas to steer clang-format, but that is fragile and still would not keep the exact grouping I want. Wrapping just the array in clang-format off and on comments, right before the declaration and right after its closing brace, protects the table. The `Case` struct and the loop below it stay under normal formatting. Nothing about test behaviour changes. The check is simply that the formatter now leaves the table as written.